Holding back out-of-order messages has no limit on its memory, and a message numbered far ahead creates one missing-number entry for every number in between. The receive side should keep bounded room in bytes and track missing numbers compactly, without losing or duplicating anything.

Today a message that arrives ahead is kept whole in `received`, and `mark_missing_seqs` inserts a timestamp for every number from `next_expected` up to the one before it. A sequence number tens of thousands ahead therefore means tens of thousands of map entries, and held messages are bounded only by the window count. I want `accept_data_seq` to take each frame's byte size, so `handle_frame` has to pass it along. A held message should be turned away, and left counted as missing, once the bytes already held would exceed a budget. Gaps should be kept as a few ranges with one mark each instead of one entry per number. The acknowledgement should name only the lowest missing numbers, up to a fixed count.

In this header, `ReadGate` keeps a `heard` counter that `heard_from` increments. I plan to count delivered replies and stream items on the transport state instead, so `heard` goes and `heard_from` keeps only the activity timestamp. `kMaxMessageSize` is no longer needed either, so I still have to find and update every use of it and of `heard`. Tests should check that a far-ahead frame names only the lowest missing numbers. They should also check that a nearer frame refreshes the marks only for the lower part of a gap while higher numbers keep their older mark, and that overdue detection follows the oldest mark.